When the map's "read push-pins from file" command loads a push-pin file this program has already read or saved, the records are simply added on top of what is held. If another program saved the file in the meantime, records it deleted stay here and come back at the next save, and its changes are not taken in properly. Reading the file again should start from what the file holds now. Another program's additions, deletions and changes should be taken in, this program's unsaved changes should stay as its own, and the user should be told what was taken in.

Conflict copies also pile up as ".conflict-2" and onward, and can block a save. Only one copy should be kept.

Today Load reads the bytes, parses them with MapPushpinFile::Read, and calls TakeRecords on the image. TakeRecords only adds records, skipping duplicates. It then stores a FileBase for the path, damaged or whole. A second Load of the same path therefore adds again and overwrites the base. Anything the other program deleted is still in our records. Because the base now equals the disk, the next Save sees no other-program change and writes those deleted records back. That is the bug: the base moves forward, but our records are never reconciled with it.

The tool for this already exists in Save: a three-way merge through SideOf, PlanSave and TakePlan against the stored base. My plan is for Load, when it finds a known base for the path that exists and has not been cleared, to run that same merge without writing anything. The old base image is one side, the new disk image is theirs, and this database is ours. I'll put that in a ReadAgain helper. If the bytes are unchanged, nothing happens. After TakePlan, records that match the new file take its record.source, so they stand for the file's elements from then on. I won't write a separate reconciliation, because it would drift from the rules a save follows.

Conflicts need care. For a record both sides changed, Save copies the other file beside ours as ".conflict", ".conflict-2" and so on up to 100, and refuses to save when no copy can be made. I'm replacing that scheme with a single "<name>.conflict". Each new conflict copy replaces the last, so copies don't pile up. A symlink at that name is unlinked first, and the copy gets the file's permission bits. A failure returns a reason, and Save's refusal now states it via FileFailure::WithReason. Damaged copies keep their numbered names. On read, if the conflict copy can't be made, the old base stays. That way the next save meets the other program's version again and either keeps it or refuses. In that case ReadAgain returns false and Load skips inserting the new base.

Clear empties the records, so a later read must add the records afresh rather than merge against a base whose records are gone. I'll mark every base as cleared in Clear and have Load treat cleared bases like unknown ones. Load also resets last_load at entry. The notice wording is shared with save: SaveNotice becomes MergeNotice with an AtSave/AtRead choice. The read variant says the other program's changes were loaded and our unsaved ones remain to be saved. It also gains a message for conflicts whose copy was not kept. Damaged files still get their damaged copy, and Load still throws afterwards as it did.

Separately, LockFailed should report a full disk. When the folder is writable but statvfs reports no blocks available, I'll report ENOSPC for the lock path rather than the lock's vaguer error string.

Tests should seed a file and load it in two databases. One saves deletions and additions; the other makes local edits and loads again, both remembered and not. The test then checks the resulting texts, P1's comment when changed on one side and deleted on the other, and whether LastLoad tells of changes taken in. It should also check that a following save does not bring deleted records back, and that only one ".conflict" file ever exists.